The import save tests check database rows field by field. Each test opens a recordset and makes a string of EXPECT_EQ calls on rs.field(n), one per column. The assertions are long and repetitive, and when one column is wrong the failure shows only that single value and not the whole row. The market tests already compare a whole row against one "|"-joined string, but that helper lives inside their fixture. The save tests should state each expected row in that same compact form, so a failure shows the full row and the tests read more easily.

Today each check in the save tests follows one pattern. The test runs a query such as "SELECT NAME, VORNAME, NATION, ART, GESICHT, GROESSE, [REST_EINSÄTZE] FROM spieler WHERE NUMMER=…" and then makes one EXPECT_EQ per field index. When a test fails, I get a single mismatched value, and I have to count indices to work out which column it was. The market fixture already has a row(sql) member. It joins the first row with "|" and returns an empty string when there is no row, which is why its comparisons are one line each.

I don't want a second copy of that helper in this file, so I'll move it into the shared test header next to count() as importtest::row(db, sql). The market fixture's row() then just forwards to it. Its text() member does the same job as row() on a single-column query, so I'll drop it and its two callers will use row(). The market test file probably has to include the world header rather than testsupport.h so it can see the helper. The end-to-end country import test can also use the helper for its plain text columns.

Some columns can't be compared as exact text. Height only needs to fall in 175 to 204, and remaining matches in 110 to 114. Rather than pull those columns out and test them separately, I'll put the range check into the SQL itself, as "GROESSE BETWEEN 175 AND 204" and "[REST_EINSÄTZE] BETWEEN 110 AND 114", and expect "1" in the joined string. The market tests already do this with "MAX_STÄRKE IN (4000, 6000)" returning 1, so I can rely on Jet rendering a true comparison as 1. If it renders it some other way, that test will show it. The face value is different: the test decodes it with faces::decode and compares the skin. For that I'll keep a separate query and read it with count(), which returns field 0 as an integer. The free-players test checks the skin bit with Gesicht % 4, and I'll leave that as an integer check in its own query for the same reason.

A few details to get right. The loop index becomes std::size_t, so the static_casts on slots and specs go away. The expected strings must match toString() exactly, with no extra formatting: the colour fields are "255,  0,  0" and "  7,  8,  9" with their padding, the sentinel is "2147483647", and the quoted name is FC "Anführung". For a row that is missing entirely, row() returns "" where the old code would have read from an empty recordset. The mismatch message stays readable either way.

In the end-to-end test, the six jersey colour columns still go through jerseys::parseColour, so they stay in a recordset. Once the text columns move into the row() check, that recordset's field indices start at 0 and 3 instead of 6 and 9.

The tests should still assert everything they did before: squad slots filled in order with quoted nation values and the height and remaining-matches ranges, the club's save fields and jersey types, free players' first name, club and skin bit, and the clamped GRAFIK_NR and STADION_SITZPL on team import. What changes is how the expectations are written, and that a failure now shows the whole row.